Today the process-measurement helpers report only the current resident memory (VmRSS) of a process. A spike that comes and goes between samples is invisible. Tests of the translator's memory limits need the peak resident memory as well, so any transient overshoot can be caught.

Right now memoriaResidenteKiB opens /proc/<pid>/status and looks for the line that starts with "VmRSS:". It skips the six characters of that label, trims the rest, and takes the first space-separated field as kilobytes. If the file can't be opened or the line is missing, it returns -1. The kernel also gives the peak as "VmHWM:" in the same format. I don't want to copy the whole loop, so I'll pull the parsing into a helper in an anonymous namespace that takes the line prefix. It will skip nome.size() characters instead of the hard-coded 6. Both labels happen to be six bytes long, but tying the offset to the prefix keeps it correct for any other line.

The public maiorMemoriaResidenteKiB will need a declaration in the header next to memoriaResidenteKiB, which I still have to check. The -1 result for a missing process or line stays the same. A test should check that the peak is at least the current value for the running process.